The view and the sub-window both keep their edges inside the same bound, so that the difference of any two edges fits an int. Today that rule is written twice: once in the view code and once in the sub-window dragging code, each with its own copy of the limit. The full drawing plane's extent is likewise a local constant in the view code, separate from the plane size defined elsewhere. If one copy changes, zooming and dragging can drift apart. The bound, the clamping rule and the plane extent should each be defined once and used by both, with no change in behaviour.

Right now the view code keeps three things in its anonymous namespace: planeEnd at 16777215, a viewLimit of (1 << 30) - 1, and clampView, which sends anything not above -viewLimit (NaN included) to -viewLimit, anything at or above float(viewLimit) to viewLimit, and truncates everything else. reviseView runs its four new edges through clampView, and the constructor and resetView set viewXe and viewYe to planeEnd. The sub-window code has its own edgeLimit, with the same value, and a movedEdge helper that adds a float offset to an edge and clamps it the same way. These are one rule written twice. Both exist so that subtracting two edges, as in viewXe - viewXs or the sub-window spans, cannot overflow. They only work while the two copies agree.

My plan is to move viewLimit into Window.h, where both users already get the Windex class. Beside it goes a single declared function that takes a float, truncates it and keeps it within ±viewLimit. I define it once in the view source, outside the anonymous namespace. A namespace-scope const int in a header has internal linkage, so putting the limit there causes no duplicate-symbol trouble. In adjustSubWindow, each movedEdge(edge, d) becomes the shared function applied to float(edge) + d. That is exactly what movedEdge computed, so dragging behaves the same, and the local edgeLimit and helper go away. I could keep movedEdge as a thin wrapper, but it adds nothing once the addition is written at the call site. An inline function in the header would also work, but one out-of-line definition keeps Window.h free of logic.

For the plane extent, I take planeMax from ScrnTile.h and drop planeEnd. I expect planeMax to be the same 16777215, and I need to confirm that before relying on it, because resetView and the initial view must not change. Once the local clamp is gone, the view source may no longer need <cmath>. I have to check that truncBounded and the clipping helpers don't still use anything from it before I drop the include.

The edge cases carry over unchanged because the function body is unchanged. NaN lands on -viewLimit. Since float(viewLimit) rounds up to 2^30, every value at or above it maps to viewLimit. Values just below it truncate to ints under 2^30, which still fit. The guard in reviseView against a view with no width or height still runs after clamping, so two edges clamped to the same bound are still rejected.

The tests should show that nothing changed. The existing mouse tests for zooming and dragging the sub-window should pass as they are, ZoomWithoutWidthOrHeightKeepsTheView among them. A small headless test of the shared function would pin down the exact bounds: NaN, a large positive and a large negative value, a value just inside the limit, and ordinary truncation toward zero. A test of resetView should check that it restores the view to 0 through the plane maximum on both axes.